The Flash From Disk tests repeat the same setup in several places. Each one opens the updater, waits for the firmware date to show, writes an image file, and queues it as the file dialog's answer. The firmware image builder is also private to one test file. The setup should live in one shared place in the tool test base, so other updater tests can reuse it and the copies cannot drift apart.

Right now the FlashFromDisk tests each repeat the same steps. They click flashdiskbtn, take shownForm(), and wait on the FirmwareDateValue label until it has text. Then they write bytes from firmwareImage into a file under root and append that path to ui.fileAnswers. The copies have already drifted. One ignores the result of f.open, others ASSERT it, and the file name differs ("fw.bin" vs "fw-isdn.bin"). firmwareImage itself sits in an anonymous namespace in that test file, so no other test can use it.

I'll move firmwareImage into the ToolForm header as an inline function, since the header is probably included by several test files. I'll add a protected helper on ToolForm that takes the image and an optional file name defaulting to "fw.bin", and returns the form or null. A helper that returns a value can't use ASSERT_*. So it reports a missing screen with ADD_FAILURE and returns nullptr, and uses EXPECT for the date wait and the file open. Callers keep their own null check and ASSERT_NE where they need one. The FlashFromDisk call sites then shrink to a single call. The existing tests should behave as before: same product codes, dates, sizes and file names, and the file queued before BrowseBtn is clicked.